The scheduler task's stored record layout is spelled out by hand twice: once in the service's schedule and once in the visual schedule the configuration form edits. The scheduler's own two-field record is hand-written too, and its published snapshot copies only the Enabled flag by name. Copying a domain's connection choice into a new task is also duplicated. Any field added or renumbered in one place can silently drift from the other, and the form and the service then disagree about what a saved task holds. The scheduler and its tasks should share a single description of their settings.

Today TMvSchedule::Describe writes records 1 through 24 one at a time: Enabled, Name, Send, Receive, the time window, the period, the message limits, the flag file, a loop over Days starting at record 12, then OwnConnectSettings, the four RAS fields and DeleteFlagFile. TMvVSchedule::Describe repeats the same list word for word. Both constructors also copy the same four fields out of Domain->GetConnection(). TMvScheduler::Describe hand-writes Tasks as record 1 and Enabled as record 2, and Publish sets settings->Enabled by hand, so any later scheduler field would be missed by the snapshot.

I am moving the field list into shared settings structs, TMvScheduleSettings and TMvSchedulerSettings, and having each Describe call DescribeSettingsAs with *this. The same pattern is going onto the router, IP filter and dial-up items, so the schedule should follow it and not keep a private copy. Connection copying becomes UseConnectionOf, which both constructors call. In Publish I assign the settings base of the snapshot from *this, so every shared field is carried over and only Tasks is still rebuilt by hand as shared_ptr copies. The post-load rule that forces UseRAS off when DialUpAvailable() is false stays after the describe call, because it must still run after the fields are read.

The record numbers are the on-disk format, so the shared description has to give exactly the ids used now. That means 1 to 11, the seven days at 12 onward, then 19 to 24, with the same kinds (boolean, string, integer). The scheduler needs Tasks as collection 1 and Enabled as 2. A test should save with the old code and load with the new, and the other way too, and check that every field round-trips. It should also check that Publish still carries Enabled and copies the tasks, and that a new task still takes the domain's connection choice.